In the chart window, shipment tracking can only be reached from the plot's right-click menu. Selecting a tracking item by clicking on its span is not possible. The window needs a Tracking menu with keyboard shortcuts, and a plain click on a span should select that item. "Show Tracking" in the context menu should act on the item under the pointer.

Today mouseReleaseEvent in CChartView ends a drag and emits zoomRequested when there is a selection. A plain click with no selection does nothing. The view also cannot tell a caller which tracking span lies under a given x. So the dialog cannot react to clicks, and its context menu always falls back to the current trackingItem or 0. I will emit a new clickedAt(dragFrom_) signal when the release produces no selection. I will also add TrackingItemAt(x) to the view. It returns -1 while model_.loading is set and otherwise defers to the free torvin::TrackingItemAt, which uses the last GraphInfo.

Keeping the hit test as a free function over the model and info makes it testable without widgets. The dialog connects clickedAt to a selection handler. Its context menu will record the span item at the menu position. A test should check that overlapping spans resolve to the latest item and that gaps and positions left of the plot return -1. It should also check that spans count even while tracking is hidden.